The X11 and Wayland program shells each build their own copy of the same Qt-side pieces: the error box, timers, tray application, settings place and file, clock, text renderer, autostart, folder browser, address opener, the settings and About dialogs, and the form-creation sequence. The two copies are near line-for-line duplicates. Any fix to the shared startup order or dialog wiring has to be made twice, and the copies can drift apart. I want the shared parts to be defined once and used by both back ends, with no change in behaviour on either display server.

Today the X11 ProgramShell owns about fifteen members that have nothing to do with X11: ErrorBox, QtTimers, ShellApplication, SettingsPlace, PlacedSettingsFile, SystemClock, QtTextRenderer, XdgAutostart, QtFolderBrowser, QtAddressOpener, SettingsDialog, AboutDialog, the exe path, and the two unique_ptr forms. Its CreateForms runs FormCreate under the error box, builds TForm_SettingsProgram and TForm_About, attaches them to their dialogs, and hands the dialogs and the background form to the tray application. WaylandProgramShell has the same members, and its CreateForms begins with an identical sequence before its portal shortcut setup. The only real difference is how the settings dialog learns which letter a keycode stands for. X11 passes the display, and Wayland passes a lambda over connection.LatinLetter.

That difference is what makes a single shared owner possible. I'll put the common parts in a SharedShell in the linuxshell namespace. Its constructor takes exeFolder, exeName, and a std::function from keycode to letter, and its CreateForms takes the TForm_Background, because the background form stays per back end. On X11 the function wraps LatinLetterForKeyCode(display.Get(), keycode). SettingsDialog already has a constructor that takes such a function rather than the display, since Wayland uses it, so I need to check the dialog and its key-name code. The clipboard stays out of SharedShell. Wayland has its own clipboard built on the connection, while X11 keeps QtClipboard, so CaptureOutput in each shell pulls only the clock and the default save path from the shared part.

I considered a common base class for the two shells, since their member lists nearly match. I'm choosing composition instead. The back-end members are constructed with references to the error box, and a base subobject would force awkward ordering and protected members. A plain member with public fields the shells can name directly is simpler. The accessors SettingsWindow, AboutWindow, Timers and Errors keep their names, so main() and the benchmarks should not need changes beyond type qualification.

Member order matters. The shared member must be declared first, because window_ and hotKeys_ take shared_.errors in their initializers, and form_ needs timers, application, settingsFile and text from it. There is one consequence to weigh. The settings form holds a reference to the background form, and it now lives inside shared_, which is declared before form_. So form_ is destroyed first, where before the settings form was destroyed first. I need to confirm that the destructors of TForm_SettingsProgram and the dialogs do not touch the background form. If they do, I'll have to reset the forms explicitly in the shell's destructor.

Other changes follow. The ErrorBox and related types are now referred to as linuxshell:: from inside vorneka::x11. X11HotKeys and probably X11Overlay need their parameter types qualified. Wayland's call to x11::ChooseLinuxSettingsPlace moves into SharedShell, which uses the name unqualified, so I should check which namespace that function really lives in. The new source file has to be added to both back ends' build targets, along with the includes that move out of the two shell headers.

For testing, both shells must build and construct. The benchmark on a virtual display exercises the X11 path end to end. I'd pin down that the settings dialog still shows the same key names on X11 now that it goes through the letter function, and that the tray menu still opens the settings and About dialogs after CreateForms. Shutdown should also run cleanly on both back ends, given the changed destruction order.